The multi-threaded depth-buffer raster splits the image into equal row bands, one per thread. Real scenes are rarely spread evenly down the screen. A molecule or mesh packed into a few rows leaves most threads idle while one or two do nearly all the drawing, so adding cores does little. The raster should give each thread about the same amount of drawing work, and each thread should skip items that cannot reach its rows. The image must stay exactly the same. We also want per-pass timings of the frame, so we can see where the time goes.

Today abuf_mt projects the scene with run_parts(m, eye, create_screen_coords), prints the thread count, and then calls run_parts(n, eye, abuf_mult_thread). Each part gets a fixed slice of rows from band_begin and band_end. Those slices are equal in height, not in work. Each part also has to look at every ball or triangle to find the ones that land in its rows. The cost of a part depends on how many pixels of items fall inside its band, and that follows the scene's layout. A compact molecule near the centre of a tall window loads the middle bands and leaves the top and bottom ones almost empty.

My plan is to measure before drawing. After projection I compute, for every item, the rows it can touch and a weight for its cost. Balls come from ball_rows and triangles from tri_rows. The weight is spread evenly over those rows, and I sum the per-row work. I then cut the rows into n contiguous bands of roughly equal cumulative work. The bands stay contiguous because each part owns a range of rows in the shared buffers and writes there without locking. Work stealing over tiles, or splitting items across threads and merging depth buffers afterwards, would change that ownership and cost extra merge passes. Moving only the band edges keeps the drawing code as it is and leaves the pixels unchanged.

The measuring pass itself runs in parallel through run_parts. Items are grouped into blocks of kSpanBlock, and each part takes a range of blocks. Each part writes its own difference array in plan_work[p], adding at the first row and subtracting after the last, so there are no shared counters. cut_bands folds these into a running per-row total. Along the way I record each item's clamped span and each block's union span. With those, the drawers can probably skip whole blocks, and then single items, that miss their band. Those callers still need a look so they read the plan through raster_band instead of calling band_begin and band_end directly. The storage vectors persist between frames, so a repeated frame of the same scene allocates nothing.

There are several edge cases. The plan applies only when n is at least 2, to balls or triangles, and not to the surface, dxf, or mol_disp == 1 paths. Spans are int16_t, so use_y must be between 1 and 32000, and cut_row clamps rows to [-1, rows]. Balls are drawn from a centre row rounded up to even, so the measuring pass must use the same yc or the spans would be off by one. If allocation fails, or the total work is zero, the plan stays inactive and raster_band falls back to even bands. raster_band also checks that the plan's count matches the caller's count and that the part is in range. The plan is switched off right after the raster pass, so no later run_parts reads stale spans.

The timing work is small. DAX_PASS_TIMER scopes are added around projection and raster here, and around clear, rotate, light, overlay and final elsewhere, all gated by DAX_RENDER_TIMING. The raster timer also covers plan building, so the plan's overhead is counted in the raster cost, not hidden.

Tests should check that the bands cover rows 0 to use_y without gaps, in non-decreasing order. They should check that a rendered image is identical with and without the plan, for balls and for triangles. A scene crowded into a few rows should produce unequal band heights, and an empty or off-screen scene should fall back to even bands. Each mode that turns the plan off should also get even bands.